The Segment Cut window takes a file's total length from what the desktop shell reports, not from what our own audio inputs actually read. That can disagree with the length the other windows show. The window should show the same whole-second length as elsewhere and refuse an unreadable file by name.

Today ShownTotalMs asks GetFileDurationText for an hh:mm:ss string built from the shell's detail columns. If that string is anything but "00:00:00", it converts it with TimeTextToMs. Otherwise it falls back to the decoder's TotalSamples over SampleRate. So the shown length depends on a desktop metadata lookup, while the player path in FileLengthMs already uses ReadableLengthMs truncated to whole seconds. I want one rule for both. I'll add ShownLengthMs next to ReadableLengthMs, which is ReadableLengthMs / 1000 * 1000. FileLengthMs and ShownTotalMs will both use it when it is positive.

For a file under a second, ShownLengthMs returns 0, and ShownTotalMs keeps its decoder fallback. An unreadable or missing file now throws JobRefused naming the file, not yielding "00:00:00" or a runtime_error. The shell-details helpers then have no users and can go. Tests should pin down 10.7 s giving 10000, 3725 s giving 3725000, a half second giving 0, and junk, empty and missing files raising JobRefused with the name in the message.